When the market feed stops updating, the watchlist keeps showing its last prices as if they were live, with nothing to warn the trader. The watchlist should show when its prices went stale, as of when, and grey out the price labels until fresh data arrives.

At the moment WatchlistPanel builds one button and one price label per symbol. It stores each label in m_prices, keyed by symbol. It refreshes the labels on MarketModel::pricesChanged and tracks selection on selectedSymbolChanged. Nothing looks at how old the prices are, so a dead feed looks exactly like a quiet one. The other cards are getting a shared stale marker: ladder, portfolio, positions and metrics. I want the watchlist to behave the same way, not carry its own bespoke indicator.

So after the symbol loop I collect the price labels from m_prices into a widget list and attach the shared stale mark. Its name is "watchlistStaleMark", in line with "ladderStaleMark". It reads m_model.pricesFreshness(), and MarketModel::freshnessChanged refreshes it. I iterate m_prices through std::as_const so the container does not detach. Only the prices are greyed; the symbol buttons stay as they are, since they remain usable for selection. A test should check that the mark appears under that name when prices go stale, greys exactly the price labels, and clears once freshness recovers.